The run report is filled in by hand inside the convert command, and the logic differs by path. A clean run copies tables and steps from the run record. A failed run copies them again, or, if the run never started, invents bare table entries from the requested names. Exit code and end time are set separately again. We want one consistent way to finish the report for every outcome, so its contents don't drift between success and failure.

Today runConvert builds the report in three places. After a successful run it copies run->record().tables() and runSteps() into report. In the catch block it sets report.error and copies the same two fields when run exists. Otherwise it adds one table entry per name in args->tables, with only names.source set. Then writeReport stamps exitCode and ended. That duplication is how the success and failure reports could come to differ. The command layer also should not need to know how a report is shaped. I want runConvert to record only what ended the run: a local error string set from e.what() in the catch. writeReport then takes the record (or nullptr when the run was never constructed), the status and the error, and hands them all to a single completion function in the convert layer.

That function has to keep the current behaviour. With a record it copies tables and steps. With no record it probably needs to fill in the requested table names, and since it no longer receives args directly, it likely takes them from something already on report. I need to check that report carries the table list. It also sets exitCode, ended, and error (only when non-empty). writeReport still returns status early when no reportPath is set, so that work is skipped then. Tests should pin down three cases: a clean run, a failure after the run exists, and a failure before it does. Each should produce the same tables, steps, error and exit code as today.